In the stage-sheet test for effect1, the local holding the droplets' starting column is just called `x`. Beside the cell coordinates it reads like a cell position, and one-letter names like this can trip shadowing warnings. The name should be clear, and the test must check exactly what it checks today.

EffectOneHasSparksTwinklesDropletsAndTheBand declares `c`, `d` and `x` from kEffect1Cell, kDropletSize and kDropletX. `c` and `d` are cell and droplet sizes, but `x` is an offset: the left edge of the three droplet cells on row 0, at x, x + d and x + 2 * d. Cells elsewhere in the test are built as `{f * c, row * c, c, c}`, so a bare `x` looks like a generic coordinate rather than the droplet origin. A bare `x` can also collide with a wider-scope name under a shadowing warning, though I would still need to check whether that actually happens in this test file. Other files are getting similar readability tidying at the same time, with long calls split up and named locals pulled out.

I'll rename `x` to `dx`, which pairs with `d` and marks it as the droplet column, and update its three uses in the droplet expectLit call. I'm keeping the three-cell list inline rather than building it in a loop. That keeps the expected rectangles easy to read and matches how the call looks now. Nothing else changes. The same spark and twinkle cells, droplet rectangles, thresholds of 20 and band check are asserted, so the test should pass or fail on exactly the images it does now.